Several of the database functions echo caller-supplied values straight into their error messages: the evaluator login, the registry identifier and the journal row number. If one of these values contains control characters such as newlines, carriage returns or escape sequences, or other unexpected text, the raised message becomes garbled or misleading wherever it is logged or displayed. Error messages should stay readable, single-line and clearly attributable. Any unexpected characters in these echoed values should show up as a visible placeholder, and the echoed values should stay short. The error codes and wording must not change.

Today the login check raises TV011 with the login trimmed to 100 characters via left(coalesce(login_, ''), 100), and the fingerprint lookup does the same when the count of matching keys is not exactly one. The journal ownership check raises TV009 with left(registru_, 100). In FormaRandului, the label numit is built from left(r->>'nr', 12) and left(r->>'registru', 40). In every case the text is only truncated, never cleaned, so whatever bytes the caller sent end up in the message that the client, the server log and possibly a terminal will show.

The cause is that truncation limits length but not content. A login is free text, so the most I can reasonably do there is neutralise control characters. I'll use regexp_replace with the '[[:cntrl:]]' class and '?' as the replacement, and keep the 100-character cut and the coalesce. The registry and row number are different because their valid shapes are known. FormaRandului itself checks registru against a lowercase hex UUID pattern and nr against '^[1-9][0-9]{0,8}$'. For those values a whitelist is tighter than a blacklist. I'll map anything outside [0-9a-f-] to '?' for registru, and anything outside [0-9] to '?' for nr. For the journal check I also shorten the registry cut from 100 to 40, which matches FormaRandului and is already more than a UUID needs.

I'm replacing characters with '?' rather than stripping them or rejecting early. A '?' keeps the position visible, so someone reading the log can see that the value was malformed without the raw bytes being reproduced. Replacing happens before left(), so the length cap still holds. Each replacement is a single character, so the cap means the same thing as before.

There are some edge cases. A valid UUID written in uppercase will show '?' in place of its A–F letters, which is consistent with the lowercase pattern that FormaRandului enforces. A NULL registru_ or a missing JSON key still yields NULL through regexp_replace and left, so RAISE and format behave as they did before. The login path keeps its coalesce, so NULL still prints as empty. Multibyte letters in a login are not in the control class and pass through unchanged, which is intended. The message templates and the ERRCODEs TV011 and TV009 stay exactly as they are, so clients that match on codes are unaffected. Other functions in the project that echo inputs into errors probably need the same review.

Tests should check the following. A login containing a newline or ESC raises TV011 with '?' in those positions. A registry value with non-hex characters or uppercase letters appears with '?' substitutions and at most 40 characters in the TV009 message. A row whose nr contains letters fails validation with a numit label showing only digits and '?'. Well-formed inputs produce messages that are byte-for-byte unchanged.